The feature-table loading benchmark no longer matches how the driver loads tables. The driver reads its whole input into memory first, before it knows whether the input is a feature table, and then loads from those bytes. The benchmark instead reopens and rereads the file on every iteration, so its timings include disk I/O. It also depends on the path-based loader, which is going away. The benchmark should time only loading a table from bytes already in memory, through `load_feature_table_text`, and should still report bytes processed and the per-feature counters.

Right now `BM_LoadFeatureTable` takes its path from `TABVET_FEATURE_TABLE`, or writes a generated table with `write_table`. For a given file, it gets the size by opening it in text mode with `fseek`/`ftell`. Each iteration then calls `load_feature_table(path)`, which opens, reads and closes the file before parsing, so the measured time mixes I/O with the load. The loader header is dropping `load_feature_table` along with the cannot-open and cannot-close results, so the benchmark would also stop building.

I plan to read the file once, whole and in binary, before the loop, the same way the driver reads its input. Each iteration then hands that buffer to `load_feature_table_text`. One option is to keep the `ftell` size and read inside the loop, but that would measure the very I/O I want left out. It would also let the byte count drift from what the loader actually receives. Taking the size from the bytes in memory keeps `SetBytesProcessed` honest, and it means `write_table`'s return value is no longer needed.

Since the generated file is used only for that one read, I can delete it right after reading. That also fixes a small leak: today the early return on a bad size skips the cleanup at the end, leaving the generated file on disk. An unreadable or empty file gives an empty buffer, which still ends in "no feature table to load". My small reader stops at the first read that returns nothing and does not check for errors, so a partial read would be timed as it stands. That is acceptable for a benchmark. The fuzz harness and the loader tests are moving to the in-memory entry point as well, and the missing-file test goes away with the path loader. For the benchmark, the thing to check is that it runs on both the generated and the given table and reports nonzero features.